The test that checks how a refused ROM file is reported to the user lives with the flash image model tests. To do so, that test file pulls in a control-layer header. The check should sit with the flash loader tests, so the model tests no longer depend on control code.

RefusalAsksForAnotherFile exercises ShowRomFileRefusal, which probably lives in the flash loader control code. The flash image test file includes control/flashloader.h only for that one test. Everything else in that file tests the model layer through its Load helper. Keeping the test there makes the model tests drag in control code. I'll move it into FlashLoaderTest and drop the include from the model test file. I'm not mocking or splitting anything.

In the new fixture I build the RomFile with LoadRomFile(WriteRom(...)) instead of the model fixture's Load. I keep the same malformed content, "type=Pellar\nCRC16=0\n", so the refusal text comes from real parsing. The test should pin the whole prompt contract. A queued vbCancel comes back as the return value. Exactly one prompt is shown, titled "Flash Loader", with vbOKCancel buttons and a vbCritical icon. Its text equals f.message, so the message isn't rebuilt separately. I still need to confirm that FlashLoaderTest provides a prompts recorder with QueueAnswer and Shown.